Repainting the graph is slow, and the grid is one of the main costs, since every repaint redraws all the vertical and horizontal grid lines. The handle labels also take more time than they should. Painting should get faster without any visible change: the grid must cover exactly the same pixels in the same colour, and the labels must look the same. Then dragging handles and resizing stay smooth.

At present `CGraphPainter::Grid` selects `GridPen()` and draws each line with MoveTo/LineTo. The vertical lines run at `gridX[i]` for every index from 1 up, since index 0 is the plot's left edge. The horizontal lines sit at `GraphLayout::GridY(k, plot)` for k from 1 to 8. Pen-based line drawing is costly per call, and for axis-aligned 1-pixel lines a solid rectangle fill gives the same result. LineTo leaves out its final point, so a vertical line from `plot.top` to `plot.bottom` covers `plot.Height()` pixels starting at top. A horizontal line likewise covers `plot.Width()` pixels starting at left. So `FillSolidRect` with a width or height of 1 and `kGridColor` should match pixel for pixel. That holds only if `GridPen()` really is a 1-pixel solid pen in `kGridColor`, which I still need to confirm. I prefer this to keeping a cached pen, because the pen path is the slow part.

Two side effects need a look. FillSolidRect changes the DC's background colour, so I have to check whether anything painted after the grid relies on it. `HandleLabel` sets its own background colour, so it is fine. Grid also no longer leaves the grid pen selected, so any later drawing that assumed that pen must select its own. If nothing else uses `GridPen()`, it may be dead code. For the labels, the text fits inside its node square, so adding DT_NOCLIP skips the clipping work and changes no pixels. A test should render the graph and compare it pixel for pixel against the current output, including the grid and the labels.